The drill practice mode has a dialog but cannot be opened. It is not among the built-in screens the main menu can launch, so users cannot reach it the way they reach 24-point, elimination and mission. It should open from the menu like the other modes.

RegisterBuiltInScreens wires each mode dialog to its menu index and name through RegisterModeScreen. Today it covers CGame1Dlg, CGame2Dlg and CGame3Dlg for kCards24Index, kEliminationIndex and kMissionIndex. CPrac2Dlg, the drill dialog under practice/drill, has no entry, so choosing drill has no registered screen to show. The fix is to include the drill dialog header and register CPrac2Dlg at kDrillIndex with the name "drill", following the same template pattern. I prefer this to a special case in the menu code because every other mode already goes through this registry.

I still need to check that kDrillIndex is defined and matches the menu slot the drill button uses. The main-menu test table kRegisteredModes needs a {"drill", kDrillIndex} row, so EveryRegisteredModeOpensAndReturns proves the drill screen opens and returns to the menu like the others. The engine command-line tool gains worksheet and drill commands for checking the drill logic outside the UI. Those commands are separate from this registration.